Path comparison and case folding currently live in the plotting layer. The app layer and other non-plotting code also need them, and they have to reach into plotting to get them. The helpers should sit in the base layer so every module can share one definition without depending on plotting.

The FileFinder here uses samePath from the plotting PathFold header in two places. One is trailingMatch, which counts how many trailing folder names match. The other is the file-name check while walking subfolders. ReportTarget in the app layer calls plotting::samePath and plotting::foldedPath only to compare paths, so it depends on plotting for something that is not plotting logic. Moving the folding helpers into base, in base/Paths.h, fixes that layering. Leaving a forwarding header in plotting would keep two names for one thing, so I would rather update every caller.

In this file the work is mechanical. I swap the include and qualify both calls as base::samePath. The comparison behaviour must not change. The existing PathFold tests should move to base:: and keep pinning the folding rules: the simple per-character upper case, ß not equal to SS, Σ not equal to ς, characters outside the BMP left alone, and bytes that are not UTF-8 passed through. The other callers still need a look: LayoutPlotter, JobPart, RunCoordinator and the tests.